In a multi-column group block, an item that begins with a run set across the line (an inline T run) right after a full line is laid out wrongly. The run lands on the last line of the first column and hangs below the box, while the text after it jumps to the second column. The run's depth should count when checking whether that line fits, so that the whole line, run and text together, moves to the top of the next column.

The case that breaks has a 55 by 15 box with two 25 mm columns and a 5 mm gap. A fills the first line and spills "かき" onto the second. B's "さしす" completes that second line. C opens with "１２" set across the line, 10 mm deep. The first column is 15 mm deep, and its third line has room for "なに" at the usual character depth, but not for the run. Today the run is placed on that line, 5 mm below the box, and only the following characters go to the second column. So the check that decides whether a line stays in the column probably uses the character pitch and ignores the run's length across the line. Once the run is placed, the line is treated as settled, and the break comes too late, in the middle of C. I want the line's height to include the run when the fit is tested, and the line to move whole to the second column when it doesn't fit, rather than being split after the run. The sibling problems seen elsewhere, where a moved continuation line loses the run's length and two runs in one line have their lengths added, suggest the same run-length bookkeeping needs a look wherever a line is re-fitted.

The test adds a case to GroupBlockFlowGoesThroughTheColumns with CTRLCHAR=［］ and pins the exact output. A and B keep their places: "あいうえお" at 10,287, "かき" at 10,282 and "さしす" at 20,282. The run "１２" is at 40,287, the top of the second column. "なに" follows it at 45,287. The existing horizontal and vertical cases must stay as they are.